When a server refuses a message after MAIL FROM, the failure text we report is sometimes not the server's refusal but a later reply or a generic libcurl reason. Users need to see the server's actual refusal, such as a rejected recipient, to understand why delivery failed.

Right now, after MAIL FROM has gone out, a failed transfer reports `lastReply_` if its code is 400 or above and the transfer wasn't cancelled, and `reason(result)` otherwise. `lastReply_` is simply the most recent complete reply. So if the server refuses a recipient or DATA and libcurl then sends further commands, such as QUIT, the refusal is overwritten. The later reply is probably a success code, so we fall back to the generic curl reason and lose the server's explanation.

I'll capture the refusal where replies are parsed. Once a reply is done and `mailFromSent_` is set, the first reply with a code of 400 or more is kept in a new field. The outcome then uses that reply unless nothing was captured or the transfer was cancelled. Those cases still give `reason(result)`. Only the first refusal is kept, since that is the cause and anything after it is fallout. Replies before MAIL FROM, such as an AUTH failure, are not captured here. Those failures take the `ConnectFailed` path anyway. A test should have the server reject RCPT with a 5xx reply and then answer QUIT normally, and check that the refusal text is what gets reported. A second test should cancel the transfer and check that the curl reason is still used.